After a game is recorded, the table handed back holds each row's exact average, while the settings file stores it cut to two decimals. So a later game computes from a value the file doesn't hold: 2 eaten in 3 games shows "0,66" but carries 0.666… Rows returned after a write should equal what reading the file gives.

Right now ApplyGame fills each row of result.standing.table from rows[s] and only formats averageText from the full-precision average, so the numeric average keeps the unrounded quotient. A later read of the file parses the two-decimal text, so the returned standing and ReadTable disagree. Anything built on the returned table, probably the next game's average change, then sees a number the screen never showed. I'll set row.average by parsing the formatted text back with ParseCommaNumber, falling back to the raw average if parsing fails. That keeps a single rounding rule, FormatAverage's, instead of adding a separate numeric rounding that could drift from the text.

In the test I'll record DORA twice more so she has 2 eaten in 3 games. The returned row must be 0.66 with "0,66", and the whole returned table must equal ReadTable. I'll also have PrintTo print the numeric average, so a mismatch that hides behind equal text is visible when the test fails.